Turning 54-byte lines into 72 base64 characters plus CR LF is the hot loop of MIME encoding. Today it tops out at AVX2, even on processors with AVX-512 VBMI, whose byte permutes fit this job better. I want a faster line encoder on those processors that gives byte-for-byte the same output as the existing versions, at any alignment of input and output. Reporting a higher level must not slow down or break anything else: decoding, general encoding and run decoding should keep using their AVX2 versions on such machines. Tests and fuzzing should cover the new level.

Right now `Detect` reports `Avx2`, `Sse41` or `Scalar`, and each entry point picks a version with tests like `level == Level::Avx2 && Best() == Level::Avx2`, falling back to SSE4.1 when neither side is scalar. `EncodeLines54` follows the same pattern, so `EncodeLines54Avx2` is the best line encoder available. On a VBMI machine the multishift and the byte permute can do the bit extraction and the alphabet lookup in very few instructions. That is why I am adding a level for it.

Adding `Avx512Vbmi` to the enum breaks the equality tests. A caller asking for the new level, or a machine reporting it, would drop from AVX2 to SSE4.1 in `Decode`, `DecodeRun` and `Encode`. So I am making the enum ordered, so that each level also runs the versions of the levels below it, and changing those checks to `>=` on both the requested level and `Best()`. Only `EncodeLines54` gets its own VBMI branch, with an exact equality test ahead of the `>=` AVX2 branch. `DecodeUUGroups` dispatches too, and I still need to check that its AVX2 branch is not written as an equality that would skip the new level. The header comment on the enum should state the ordering rule.

The kernel works as follows. A permute spreads each three-byte group over four byte lanes. A 64-bit multishift with a constant shift pattern pulls out the four 6-bit values. A second permute indexes `kAlphabet`, loaded as one 64-byte register. A 54-byte line has eighteen groups: sixteen fill the first 64 characters and two give the last eight. Both permute tables can index the same 64-byte load, so one load per line is enough. I write the 64 characters with an unaligned store and the last eight with a byte-masked store of mask `0xFF`. Then `\r` and `\n` go at offsets 72 and 73, so exactly 74 bytes are written per line and nothing past them. I use the `maskz` forms with an all-ones mask on purpose, because the comment notes that GCC 12 warns about the undefined source of the unmasked ones. The function also carries `MIMEENGINE_BASE64_ALIGN_STACK` like the AVX2 run decoder, probably for stack alignment of the wide registers.

The main edge case is the read side. The 64-byte load reads the ten bytes after each line's 54, so the caller must keep ten readable bytes past the last line, the same slack the existing test buffers already allocate. The loads and stores are unaligned, so alignment should not matter, but it needs testing. With zero lines the loop does nothing.

For detection I check `avx512vbmi`, `avx512bw`, `avx512vl` and `avx2` before the AVX2 test, so a VBMI machine also counts as able to run everything below it. The target attribute lists `avx512f,avx512bw,avx512vl,avx512vbmi`.

The tests need `Level::Avx512Vbmi` added to every level loop in the block and run tests, and to the fuzzer's loop. The lines test should run every alignment of input and output from 0 to 63 for 0 to 5 lines. It should compare against the scalar encoder plus CR LF, fill the output buffer with '?' so stray writes show up, and give the input exactly ten bytes of slack. On machines without VBMI the new level falls back to AVX2 or lower, so the same tests still pass there.